The storage-fill calculation lives as a private helper inside the daily animal-products step. Other parts of the game, such as the main window's storage readout, need the same figure. Any separate copy could drift from this one and show a fill level that disagrees with the "Varastosi on täynnä!" check. There should be one shared definition of how full storage is, and every place that shows or uses that value should rely on it.

Right now varastonTäyttö sums the Varasto entries for the daily check in EläintenTuotteet. Most goods count fully, while Kananmuna and Vilja are weighted by 0.5. The result is converted with csng and compared against m.VarastonKoko to raise the full-storage event. Because the helper is file-local, any readout that wants to show storage fill has to copy those weights, and the copies can drift. The readouts header probably already exposes, or will expose, varastonSumma with the same weighting. So I'm deleting the local helper and having EläintenTuotteet call csng(varastonSumma(p.m)) instead.

I'm keeping the csng conversion at the call site so that arvot.VarastonTäyttö stays a float as before and the >= comparison behaves the same. I still need to confirm that varastonSumma uses exactly the same goods and the same two 0.5 weights, including Vaate, Hunaja and Leivos. Otherwise the event threshold would shift quietly. A test should fill Varasto with known amounts, including eggs and grain, and check that VarastonTäyttö matches the readout value. It should also check that the event fires exactly when the value reaches VarastonKoko.